Exporting a reframed video can ask for views of up to 8192 pixels per side, but the view engine only accepts explicit sizes up to a 4K screen (3840x2160). Export works around this by copying a derived setup and patching its size fields itself, outside the engine's own size checks. Export views should come from the engine directly, up to file size plus the high-quality renderer's spare row and column. The screen limit for the player, snapshots and hvtool must stay as it is. The engine needs tests that it holds up at those sizes.

Today `InitViewEngine(Ws, Hs, Wout, Hout)` refuses anything outside 1x1 .. `kMaxViewWidth` x `kMaxViewHeight`. Those limits are 3840 and 2160, and the comment on `BuildViewSize` only vouches for products up to that size (biSizeImage below 2^26). Export needs larger views, so it has its own `ViewSetupOfSize`. That function copies a base `ViewSetup` and rewrites pixScale, aspect, the column and row bounds, pixelCount and the bitmap header by hand, checking 16..8192 per side. This repeats what `BuildViewSize` already does, and the two copies can drift apart. The engine never validates those large views at all.

Raising the screen constants is wrong. The cap means something for the player's Window resolution, snapshots and hvtool view, and a 3841-wide screen view should still be refused. Keeping a second, hand-patched path in export is the duplication I want to remove. So I'll give `InitViewEngine` a second cap and have the caller choose. That means a `ViewSizeCap` enum with Screen and File. The parameter defaults to Screen, so existing callers keep their behaviour. The size check picks its maxima from the cap, and the error message reports whichever maxima apply.

For the file cap I'll use `kMaxFileViewSide` = 8192 + 1 on both sides. A file takes 8192 per side, and the high-quality renderer leaves one row and one column that the file does not take, so the view needs one more. The engine can hold this size for three reasons. Its tables do not depend on the view size. A ray's length depends only on the field of view and the aspect, and `RaysInRange` refuses the cases that don't fit. And 4 * 8193 * 8193 stays below 2^29, so biSizeImage and pixelCount still fit in 32 bits. I'll update the `BuildViewSize` comment and the header documentation to say so. Export then drops `ViewSetupOfSize` and asks the engine with `ViewSizeCap::File`. It keeps its own check on the picture size a file takes.

The edge cases are the extremes and the long thin views. These are 8193x8193; 8193x4609 next to a plain 8192x4608; 8193x1; and 1x1. Past the limits, 8194 on either side and a zero side must be refused under the file cap, and 3841 wide must still fail under the screen cap.

The test should check that each accepted size gives pixelCount = w * h and biSizeImage = 4 * w * h, computed in 64 bits so an overflow would show. It should also check that `ANG8`, `colQuadrants` and `sourceRowsRead` equal those of the derived setup, since the tables must not depend on size. Rays should be in range for the navigation's fields of view (24 to 120 degrees) at tilts of -90, 0 and 45 for every size. Those fields of view matter because ray length follows aspect, not size.

The renderers need checking too. The SIMD paths are most likely to go wrong across a very wide row, so I'll render a 8193x9 strip from a noise panorama at fov 30 and 120. Both `RenderHigh` and `RenderDraft` should match their scalar references exactly. The output buffers will be larger than the view and pre-filled with a sentinel, so a stray write beyond the view would also differ between the two.